In a wide table, each line gives one record per non-empty sample cell, and all of them should share that line's identifier number. Today a line's records are told apart only by identifier offset and length, so two adjacent lines whose identifiers happen to match on both can be merged, and the second line gets the first line's number. Each line should be numbered on its own, for both text and Parquet input.

Right now `number_wide_records` rebuilds the line boundaries after parsing. It walks `table.records` and starts a new run wherever `identifier_offset` or `identifier_length` differs from the previous record. That is a guess. When two consecutive lines have identifiers at the same offset with the same length, the comparison sees no boundary. This can probably happen when the identifier is joined or copied into a reused buffer. The second line's records then take the first line's number even though their text differs. The parsers already know exactly where each line starts, so I'd rather record that than infer it.

In both the text loop in `parse_table` and `ParquetRecords::add_extended_records`, I will push `table.records.size()` once per line, just before that line's first non-empty cell is stored. `number_wide_records` will then take this list and no longer scan. A line whose sample cells are all empty adds no records, so it must add no entry either, which is why the push waits for the first kept cell. The Parquet reader keeps its list as a member, so `start_table` must clear it. A test should use two adjacent lines whose identifiers share offset and length but differ in text, plus a line with only empty cells.